The "map full" counters overstate and understate. The totals count goes up on every counted packet once the map is full, so it means nothing. The watched count misses processes that exec'd into a full map. Each refused entry should be counted exactly once, so operators can read the metric as a number of lost entries and size the maps from it.

Today, in count(), every call that fails to insert a totals entry bumps TRAFFICD_FAULT_TOTALS_FULL. That means a busy process on a full map drives the counter up with every send or receive. In trafficd_exec the update of watched ignores its result. The enum comment says the watched fault covers fork children only, so a process found at exec with no room is never counted by the kernel side. I want one count per refused entry. For totals, that is per process and link. I record this in the process's watched record as a bitmask, refused, one bit per link, and set it with an atomic fetch-or so that only the first refusal faults. I keep the mark in the record the code already looks up, so the scheme needs no separate map. TRAFFICD_LINKS must fit in 32 bits, so the other file gets a static assert on that.

The record layout changes, so TRAFFICD_LAYOUT goes to 2 and daemons start afresh rather than reuse old pinned maps. At exec, a failed update of watched now faults. The metric help text should say "each once", and the watched figure probably should also add the daemon's own watched_full. A test should fill totals and send repeatedly from one process over one link, then check that the counter rises by one. It should also check that a second link raises it again, and that an exec into a full watched map is counted.